The row pipe wakes its worker thread for every pushed row and wakes the producer for every row the worker finishes. Each wake costs a pair of context switches, about as much as handling the rows, so throughput suffers. Wakes should come far less often, without stalling or losing rows at the end of a run.

Right now `Push` stores a row count in the ring, bumps `m_nFilled` and always signals `m_cvFilled`. `Run` decrements `m_nFilled` after each block and always signals `m_cvFree`. So the two sides hand off one block at a time. I will let a waiting side sleep until half the ring is ready for it. `BLOCKS` goes from 4 to 8 and `WAKE_AT` becomes half of that. `Push` notifies only once `m_nFilled` reaches `WAKE_AT`. `Run` notifies only once `m_nFilled` has dropped to `BLOCKS - WAKE_AT` or below. Computing the flag under the lock and notifying after releasing it keeps the current pattern.

The catch is `Finish`. It currently waits on `m_cvFree` for `m_nFilled == 0`. With threshold wakes, a tail of fewer than `WAKE_AT` rows never signals the worker, so both sides would sleep forever. Instead, `Finish` should just set `m_bClosing` and notify, and let the thread drain what is left before ending. I still need to check that `Run`'s wait predicate wakes on `m_bClosing` and keeps consuming while blocks remain, rather than exiting at once. The same goes for the destructor path that drops blocks.

A test should push fewer rows than `WAKE_AT`, then call `Finish`. It must return, and every row must be processed in order. A second test should push many rows so that the producer blocks on a full ring and both thresholds are crossed.